Preset names read from hand-edited JSON can contain control characters such as newlines, DEL, U+0085 or the Unicode line and paragraph separators, and these break the row that shows the name in the list. Such characters should become spaces, and a name made only of them should be rejected.

The reader trims leading and trailing whitespace from the name. The "name trimmed" case shows a tab and a newline at the ends being removed, and the "name only spaces" case shows that a blank name fails to read. Control characters inside the name probably pass straight through, so an embedded newline or U+2028 splits the list row. I plan to replace each such character with a single space and then trim, rather than delete it. Deleting would fuse "Warm\nPad" into one word. I also won't collapse runs, so U+0085 followed by U+2028 gives two spaces. That keeps the rule simple and predictable. The set has to cover C0 controls, DEL (U+007F), C1 controls such as U+0085, and U+2028/U+2029, which are not control characters in the strict sense but still break lines.

Trimming must come after the replacement. Then a trailing DEL turns into a space and is dropped, and a name like "\u0007\r\n\u2029" collapses to empty and is rejected through the existing blank-name path. I still need to check where the name is normalised, and whether the reading code decodes text as UTF-8 so it sees the code points rather than bytes. The tests should fix the exact result "Warm Pad  X" with its double space, and should check that a name made only of control characters fails.